The start-road test launches the uninstaller with only a language argument. Today the uninstaller probably stops at an interactive confirmation prompt when run under test, which blocks or stalls the run. The test should run it non-interactively and still check its log output.

The table in StartRoad.EachProgramLogsWhereExpectedAndLoadsItsTexts lists, for each program, an identifier, a command line, the expected log path, an expected exit code, and the log lines to look for. The ORVEL_UNINSTALLER entry passes only "--lang=en", expects exit code 0, and looks for the "[uninstall]" log start line and "use cmdline lauguage 'en'" in Mivo-uninstaller.log under the temp directory. The uninstaller probably behaves differently once other files change: without a flag it likely asks the user to confirm, which an automated test cannot answer.

The fix is to append "--quiet" to that command line so the run needs no input. I keep the expected log path, the exit code 0, and both expected messages unchanged. The language line must still appear, so the parser has to accept "--lang" with another flag after it. That parsing is worth a look. The test should pin down that a quiet run still writes both lines and exits with 0.